The helper that builds our "path: reason" error messages lives under the platform code, but nothing about it is platform-specific. Only the file code uses it: colour file reading and saving, the kept-colours store and the colour folder checks. It should live with the file code so its location matches its use. Separately, the colour file save path reports a successful read of the current file as "Saved", which is misleading. The save logic should read plainly. No message text and no save outcome (Saved, Failed, Locked) may change for users.

Most failures in this file go through SystemError::fail, but an unreadable current file in save reports Failed with the error that SafeFile::readAll gave. It fills the caller's error string, either with a path and a reason or with a bare message, and returns false so that callers can write `return ...fail(...)`. The places that use it are all file concerns. load and readSource report a file that is not a colour file or holds no colours. fitsReader reports XML too large to read back. locked reports a file another program holds. The same pattern appears in the colour file reader, KeptColors and the colour folder code. So I am moving the helper next to SafeFile under files and naming it FileError, keeping the same fail overloads and return value. Each include and call site then changes by name only. The header and the build lists still need checking, so that the old location is gone and nothing outside the file code still includes it.

While I am in save, I also want to fix readCurrent. Today it returns a ColorFile::Outcome, and "Saved" stands for "read fine or no file present". Both call sites then have to say "if the outcome is not Saved, return it", which reads as if a save had already happened. Reading and deciding what a read failure means are two separate jobs. I will make readCurrent return bool: true when the file is absent (neither exists nor is a symlink) or when SafeFile::readAll succeeds within ColorFile::maxSize. A new unreadable function then maps a failed read to Locked, when NativeFile::inUse reports the file held for reading, or to Failed otherwise. I considered keeping the Outcome return and only renaming things. That would still push a save result out of a function that saves nothing, so the bool split is cleaner, and both call sites become two lines.

The behaviour has to stay exactly the same, and I need to check the error string in particular. On a Failed read, the message comes from SafeFile::readAll and unreadable leaves it alone. On Locked, locked overwrites it with "another program has it open" against the path, just as before. An absent file still counts as a good read, with present false and data cleared. The second read, just before the replace, must keep comparing present, data and NativeFile::state against the first read, so that a file changed in between still ends up in found.

No message text changes anywhere. The reader's "refused (...)" and "not well-formed XML (...)" strings, the KeptColors reasons and the colour folder refusals all keep their wording, and only the helper's name differs. The colour folder's refuse still returns an empty QString after filling the error.

Tests should pin down the save outcomes. A file that another program holds open gives Locked with the "another program has it open" message. An unreadable file that nobody holds gives Failed with the read error. A missing file lets the save go ahead. A file that changes between the two reads still reports what was found. Existing tests that compare error strings should pass unchanged, which confirms the move altered no wording.